Opening a large single-stream archive (a big .tar.gz, .tar.xz, .tar.bz2 or .tar.zst) behaves badly today. When the decoded data does not fit in the memory budget, the rest is written to a temporary file, so we consume disk space the user never asked for. When the archive inside is read out of order, every backward seek decodes the whole stream again from the start. Decoding is also single-threaded, even for xz files made with several blocks. I want large streams handled without temporary files, with seeks that stay cheap, and with decoding that keeps up with the reader.

Today CStreamDecoder has only one way in, the start of the stream, and its consumers work around that. CDecodedChunks keeps the whole decoded stream so that the inner archive is listed and extracted without decoding again. Whatever goes past the memory budget spills into a temporary file (_fd, _memSize, _fileLimit, StartSpill, plus the statvfs check in the implementation). When nothing was kept, CDecodedInStream decodes and drops data for forward seeks. A backward seek calls Restart and builds a new decoder at position zero, so extracting entries out of order from a multi-gigabyte tar.gz costs close to a full decode per seek.

Spilling fixes that cost but moves it to disk, and I would rather not write a file the size of the decompressed archive. I'll drop the spill entirely. CDecodedChunks then keeps only a stream that fits in the budget, and ForEach and Copy read purely from memory. A stream that does not fit is decoded again when read, which is only tolerable if a seek can start near its target. So the decoder needs places it can restart from.

For gzip, inflateCopy can snapshot the inflate state, window included, at any point. For bzip2, xz and zstd, the clean places are the starts of members or streams. CRestartPoint therefore holds outPos, inPos and an optional inflate state, where null means a member or stream begins at inPos. To make those starts visible, Read must also return short where a new member or stream begins, with _freshStart marking it. OfferRestart is called by whoever drives the open pass. It records a point when CRestartPoints::Wants says the interval has passed, and it gives up unless this is a fresh start or an active gzip stream. The constructor takes an optional point, sets _sourcePos and _outPos from it, and copies the inflate state. If the copy fails, it stores E_OUTOFMEMORY in _startResult so the failure comes out on the first read instead of being lost in a constructor.

Points cost memory: at least 32 KiB of window each for gzip. So I bound them with kMaxPoints at 512. When Add goes past that, it keeps every other point (indices 1, 3, 5, and so on) and doubles _interval. The list stays sorted, which lets Find use upper_bound and return the last point at or before a position, or null, meaning start from the beginning. One edge case: Wants with an empty list compares against 0, so no point is ever recorded before the first interval, and a seek into that stretch legitimately gets null.

CDecodedInStream becomes a reader with its own decoding thread. That thread fills a bounded number of blocks ahead of the reader and restarts from the nearest point on a seek back or far ahead. Two decoders can then use one IInStream at once, the stream's own and possibly the open pass's, and a seek followed by a read must not interleave. Hence the shared _sourceLock, held over each seek and read, while each decoder tracks its own _sourcePos. For xz, I'll switch to lzma_stream_decoder_mt with a capped thread count and memlimit_threading, and set LZMA_TELL_UNSUPPORTED_CHECK. Without that flag, a stream whose check the library cannot verify goes by silently, so UnverifiedCheck exposes it to the caller.

Tests should pin down a few things. Reading a large gzip with backward and far-forward seeks must return the same bytes as a straight decode, including seeks landing just before and just after a restart point and before the first one. A multi-member gzip and a concatenated xz should produce fresh-start points with no inflate state. After many Adds, CRestartPoints should hold no more than kMaxPoints points, stay sorted, and have a grown interval. Finally, an xz file with an unsupported check type should report UnverifiedCheck.